Opening a sound file reads it from disk twice. The load reads and parses the file, and then the check that reports whether the file is whole, damaged or unreadable reads the same bytes again and walks every track a second time. For large files, or files on slow storage, this doubles the cost of every Open. When the check is asked about the file that was just loaded whole and has not changed since, it should answer without reading the file again. A file that has changed or gone must still get a real check.

MIDIData_CheckSMF always runs ReadFile and then repeats the walk the reader does, with the same rules, so that it can say where the walk stopped. An Open first calls MIDIData_LoadFromSMF and then the check, so a good file is read and walked twice. The loader's ReadSMF already goes over each chunk and clamps any chunk length that runs past the end. If it also records whether it clamped, and whether the track count equals the header's, the loader knows whether the file was whole. The plan is for the loader to keep, per thread, the file's device, inode, size and change time along with that whole flag, but only when the load succeeded and nRead equals nSize.

In the check, a small helper takes that record and clears it on every call, so it is used at most once per load. It then stats the path, and if the identity and ctime match it returns MIDIDATA_CHECK_WHOLE with no text. I rely only on a whole verdict. For a short or damaged file the check still has to find the byte and track where the walk stopped, and the loader does not keep that. I use ctime, not mtime, because a program can set mtime back to an old value. The record is thread_local so that loads on one thread do not answer checks on another. The loader clears it on entry, so a failed load leaves nothing behind.

The test should load a whole file and then truncate it in place. That keeps the inode but changes size and ctime, so the check must report damaged. It should then rewrite the whole file, load it again, and expect whole. Finally it should unlink the file and expect cannot-read, because ReadFile fails.